In the SVG output, a scan with missing (NaN) intensities is broken into separate line pieces. A single valid point alone between two missing ones disappears from the plot. It should still be drawn, as a visible mark, so no measured value is silently lost.

Today a NaN intensity ends the current subpath and the next valid point starts a new one with an 'M'. Pieces of two or more points draw as lines. A piece of one point becomes just a move with nothing after it, so a renderer draws nothing there. The existing test checks that a full scan with NaNs gets two 'M's in the line path and that the path I look up as "3" stays empty. I want such an isolated point drawn as a small mark in that separate path instead. I prefer this to stretching a zero-length line in the main path, which some viewers would still not show.

The test should use intensities NaN, 5, NaN, 6, 7. Here 5 sits alone between two breaks, and 6 and 7 form an ordinary piece. Path "3" should then carry exactly one 'M', for the mark at 5. The earlier case, with no lone points, still expects path "3" to be empty. A lone point at the very start or end of a scan, next to only one break, probably needs the same handling and a look.